The personality report window and its print page show four domain descriptions for ordinary totals, and these are word-wrapped. Nothing checks that they wrap inside their cells at their 8.25-point design size in both English and Malay. A label that shrinks its text or overflows its cell would go unnoticed. A regression test is wanted.

The report test class already checks that the print layout loads and what size the picture is. It never looks at the wrapped domain descriptions, the Label3 elements 0 to 3. The description-windows tests are getting a pixel helper, pixels::wrappedCaptionFault. It lays out a label's caption with QTextLayout at a given point size and compares the lines it expects with the ink lines it reads from a grab: their count, their height and the spacing between baselines. I'll reuse that helper rather than compare font properties. Only the rendered image shows whether the text really wraps at its design size inside its cell.

I'll add a data-driven test over report versus print page, English versus Malay, and the four labels, named through elementName("Label3", k). Each row sets the language and opens the window with ordinary totals 72, 60, 84 and 50. It finds the QLabel, maps its origin into the window, grabs the window and checks at 8.25 points. The test must fail when a label is missing, and with the helper's message when the caption is laid out wrongly.